The reception worker mixes two jobs in one class: talking to libcapi20 (registering, pumping, putting messages, capturing to disk) and deciding what each CAPI indication or confirmation means for a call (slots, connection states, answering, tear-down, the call record). Because the decisions reach straight into libcapi20 and the capture file, none of the call logic can be exercised without an adapter or a CAPI peer. I want the call logic to stand on its own, driven only by decoded messages and handing its actions back to the worker. The worker's behaviour must stay exactly as it is.

Today CFaxReceiveThread owns the connection table, the two slots, the awaitingForwarding_ flag, the FaxCallRecord and the resolver. Handle_Indication, Handle_Confirmation and everything they call are members, and connection_handlers.cpp implements them. Those handlers compose _cmsg structures, call Put, which is just capi_put_cmsg, close the capture directly from StateChange, and read fields from the raw current message. RecoverLink and SessionLoop each reset parts of that state by hand. The two resets are not the same: RecoverLink clears the table, slots, flag and recipients, while SessionLoop clears the slots early and the table later. Nothing here can run without libcapi20 behind it.

My plan is to move the call logic into its own class, CCallStateMachine, in call_state_machine.cpp. It gets the process-wide connection table, the resolver, a narrow ICallActions interface and the RejectCallerID setting as a bool. The worker implements ICallActions privately. It puts outgoing messages, which arrive as a plain OutgoingCapiMessage with command, subcommand, number and address. It also opens, writes and closes the capture, and writes the event texts. That work goes into a new fax_receive_actions.cpp. The machine speaks CAPI's numeric codes through its own enums, so that file needs static_asserts tying them to the libcapi20 constants. The pump then just hands CurrentMessage() to machine_.Handle_Confirmation or Handle_Indication. The worker still does the bounds checks before any field is read, so the machine only has to validate what the values claim, such as ids and data-block length. I considered passing libcapi20's _cmsg straight into the machine. That would keep the capi20.h dependency and defeat the purpose, so the decoding stays on the worker's side.

The shared state gets one reset. machine_.Reset() clears the table, the slots, the flag and the recipients, and RecoverLink and SessionLoop both call it. The call record stops being a worker member. The reception cycle now returns the end time through an out parameter, and machine_.FinishCall(received, endTime) gives back the record only when the call is to be forwarded. It also has to clear the recipients and the flag, as the old code did after each call. AwaitingForwarding() and Slot(0) replace the fields the loops polled. The comment about a short call that connects and ends within one pump call belongs in StateChange, where the flag is actually set.

The tear-down is split. The machine issues the disconnects for the occupied slots, while the worker's DisconnectAll keeps the waiting, since waiting means pumping messages. The worker loops, pumping and sleeping 1 ms, until SlotsFree() or the link is lost. Once a stop is requested, a 5 second kStopTeardownLimit starts from that moment, so a stop can never hang on a silent network. The constant and the thread include move into this file.

Constructor order matters now. machine_ receives *this before the worker is fully built, which is fine only because nothing calls the actions until the thread starts at the end of the body. b3Configuration_ moves into the initializer list, so settings_ has to be declared before it in the header, and the header order needs a check. The header also loses the handler declarations, Put and the old fields. It gains the override on the destructor, the final marker, and the ctime and string_view includes.

Tests can now drive the machine with a fake ICallActions. They should show that a connect followed by a disconnect on slot 0 in one pass still leaves AwaitingForwarding() true. FinishCall should return a record only when received is true, and it should clear state afterwards. Reset should empty the slots and the table. DisconnectAll should put one disconnect per occupied slot, and StateChange to Disconnected should close the capture. The worker's 5 second stop bound is worth a separate test against a peer that never confirms.